When the window loses activation during exclusive full screen, the graphics layer does nothing to give up the full-screen output, and nothing takes it back when the window is activated again. The window part asks the graphics layer to do this, but no handler is registered. With every renderer, leaving and regaining exclusive full screen should work, and drawing should carry on correctly afterwards.

Today GraphicsHooksInstall fills the window part's hooks with defaults for device recovery, DirectDraw object presence, coordinate mapping and the like. No default exists for the full-screen output switch, so deactivation while in exclusive full screen reaches nothing. I will add a small function in the anonymous namespace next to GfxDeviceRecoverHook and register it only when the slot is empty, as the other hooks are. The back ends differ. Direct3D 11 can switch its swap-chain state, so when GraphicsApiType is Direct3D 11 I will fetch that back end and call its new FullscreenStateSet entry. If the back end or the entry is missing, it returns 0 instead of failing. Direct3D 9 and the software path have no such switch. For them, leaving (0) runs Gfx_GraphSystemTeardown, and retaking (1) goes through GraphicsDeviceRestore. I expect that restore path to rebuild without a mode change, and the Direct3D 9 back end should get -1 for size, bits and rate.

The Direct3D 11 back end needs its table entry filled. Tests should pin down the call sequence for each API. After leaving, draws must not crash and no device should exist. After retaking, the device must exist again and the drawn graph must come out as it was before.